The item geometry and movement tests refer to their test shapes through a short namespace alias called `shape`. The same word is also used as an ordinary name in these tests: a lambda parameter, a field of several test-case structs, and a helper's parameter in the container tests. Reading a line where `shape` and `shape::crate` sit side by side, you cannot tell the number in hand from the table of named shapes. The aliases should be named after the namespace they point to, so each reference is clear. No test value or expectation should change.

The test file opens with `namespace shape = testing::geometry_shape;`. Every named test shape is then written as `shape::column`, `shape::crate`, `shape::box`, `shape::board`, `shape::wall`, `shape::chest` or `shape::flat`. The same short word also names plain values. In `ShapeStandsAt` the `stands` lambda takes a `std::uint16_t shape` and is called with `shape::crate` in the same few lines. In `ShapeFitsByTheRulesOfShape794` the loop reads `c.shape` from a `Case` whose initialisers are full of `shape::crate`. The compiler resolves these correctly, but a reader has to stop at each one and work out whether it means the parameter or the namespace.

The cause is simply an alias that is too short and too generic. I will rename it after the namespace it stands for, `geometry_shape`. That name matches `testing::geometry_shape` exactly, so it cannot be confused with a shape number, and anyone searching for the namespace finds every use. I considered renaming the lambda parameter and the struct fields instead. I rejected that: `shape` is the right name for a shape number, and the intrinsics under test take one. The alias is the odd one out, so the alias changes.

The related test files share the problem, so I will fix them together. The container tests use the same `shape` alias beside `put_into(..., std::uint16_t shape)` and a `holder_shape` field. The lighting room test uses a one-letter `s` for `sample::lighting_shape`; it becomes `lighting_shape`. The glob editor tests have a constant called just `glob`, set to 500, next to `vs::glob_egg`, `glob_editor_number` and `glob_items`. I will rename it `glob_number` and add a short comment saying it is the glob the tests edit. `vs` in that file is left alone for now.

The longer names push some lines past the formatter's column limit. The `PairTests` case table is the main one: many aggregate initialisers that used to fit on one line will be broken with one field per line. A few `EXPECT_EQ` calls in `CreateAndRemove`, and the initializer lists in the lighting test's range-for loops, also wrap. That makes the changes look bigger than they are. It is still better to let the formatter decide than to pick a shorter name that brings the ambiguity back.

Only names change. The positions, numbers, flags and expected results in each case stay exactly as they are, including the trailing `item_flag::flipped` field on the flipped-board case, which must stay attached to its entry after rewrapping. I also have to catch every use of the old alias in each file. A missed `shape::` would probably fail to compile, since no namespace of that name would remain, so the build itself checks that nothing was missed.

No new test is needed. The existing geometry, movement, container, lighting and glob editor suites are what pin this down: they should compile and pass with the same expectations as before. That shows the rename changed no values. I will also look through the rest of the test tree for other short aliases of these shape namespaces, so the naming stays consistent.